Several sources in the Bluetooth platform layer and its tests don't match the project's formatter. Some lines run past the column limit, one array's continuation row is indented differently from what the formatter produces, and a block of using-declarations is out of sorted order. Running the formatter or a format check therefore produces noisy diffs. The files should be brought in line with the formatter's output with no change in behaviour.

The SDP code builds `base_uuid`, `ServiceRecord::rfcomm`, and `has_service_class`, and it works correctly. The problem is layout. The continuation row of the `base_uuid` initialiser has one more leading space than the formatter wants. The `rfcomm` signature is longer than the column limit. Inside `has_service_class`, both the `matches` lambda and the sequence check that calls `std::ranges::any_of` sit on single over-long lines. Other files show the same kind of drift: long test expectations, virtual declarations like `RfcommPeer::received`, the `Stack` and `Device` members that register notifications or open RFCOMM channels, and the `async_after` lambda in `perform_sdp_query`. In one test file, `ServiceRecord` is listed before `SdpUuid` in the using-declarations, which is not the sorted order.

I'll take whatever the formatter emits rather than hand-wrapping lines. Hand-wrapping would keep drifting away from the tool and make the next format pass noisy again. This means accepting some layouts I might not choose myself, such as the `if` in `has_service_class` now having its return on the next line without braces, and the long JSON literal in the test being split into two adjacent string pieces. Adjacent literals concatenate, so the expected text is unchanged. The split lands after "Buds " and before the escaped replacement bytes, so the hex escapes are not cut apart.

Nothing observable should change. The existing tests are the check: paired-device listing, baseband open status, and UUID resolution should all pass unchanged. A clean run of the format check over these files confirms the goal is met.